When the trade server never answers a bank transfer, the transfer screen shows the ordinary time-out message and keeps the form filled in. That makes the transfer look failed, although the broker may already have carried it out, so a user is invited to press the button again and move the money twice. A transfer with no answer should instead be reported as of unknown outcome, with its form emptied. The user should be warned against repeating it, and told later what became of it. Passwords the trade channel cannot carry should be refused before anything is sent.

Today, when a transfer (146/41) stalls, the client waits out its time-out and shows the generic time-out text. The test for this case advances the clock by 30.5 seconds and expects that text. It then checks that the amount field still holds "1234.89". An earlier fix already stops a late answer from reporting the transfer as sent and from emptying the form. The test confirms that no alert contains "您的请求已送出" afterwards and that the waiting box stays hidden. So the late answer is ignored, but the message the user sees still says the request failed.

That message is the real problem. A missing answer does not mean the broker refused. The request left the client, and the transfer may have gone through. Showing a failure with the form intact is close to asking the user to send it again. Ignoring the late answer was right, because the screen can no longer tell which answer belongs to what the user now sees. What it lacks is an honest report. I want a distinct title and text, kTransferUnknownTitle and kTransferUnknownText, saying the request went out, no answer came, it may be done, do not repeat it, and the result will be told after the trade login comes back. The form is emptied at that point, as it would be for a sent transfer.

I considered resending automatically or simply lengthening the time-out. Both keep the double-transfer risk, and the first makes it worse. Instead I keep the unsettled transfer in PendingUnsettledTransfer(), with its bank, currency and user. The next confirmation alert names it when the session user matches, and settleUnknownTransfer() asks the fund account's records to say whether it was carried out. The same holds when the user leaves the screen while the transfer is still waiting. viewWillDisappear records it as unknown and drops the request code, so a later answer finds nothing to act on. doTransfer also has to pick the fund account of the bank in the chosen currency when the page has one, and fall back to the bank's first row otherwise.

Separately, a password the trade channel cannot carry would be sent as none. transferButton should therefore check each visible, non-empty password field with accountui::PasswordProblem and show its message before the amount checks. The existing tests fill in short values such as "1", "111", "222" and "999". Those values probably fail that check, so the tests should use six-digit passwords like "123456", "654321" and "112233". The assertions on fields 13 and 14 of the sent request, and on field 14 of the balance query 146/43, need the same values. The transfer-figures test that fills "111"/"222" needs the same update.

To reproduce a lost answer outside the unit tests, the test server gets a --lose-transfer-answer N option. It stalls only the Nth 146/41 request, through setFaultAfter with a count of one. The usage note about SIGUSR1 moves into the closing text so the option list stays in order.

The time-out test should pin down three things. After the stall, the message shown is kTransferUnknownText rather than the time-out text. The amount field is already empty at that moment. A late answer posted afterwards produces no "您的请求已送出" alert and leaves the waiting box hidden. The test no longer expects the amount to survive, because emptying it is now the point. The validation cases should still yield the same messages for missing passwords and bad amounts once the passwords themselves are acceptable.